The backup dialog reaches straight into the status window's widgets. It sets that window's labels, its title and its progress bar itself, because the status window exposes all of its controls as public members. Tests do the same: they poke the backup dialog's fields directly. The status window should own what it shows. The backup dialog should be able to say "this is a restore", "reading files" or "backup completed" without knowing which label or bar carries that. This lets the status window's layout change without breaking its callers. The visible texts and the object names that tests look up must not change.

Right now TFrmBupStatus publishes LblMsg, ProgressBar1, LblCompany, LblFiles, LblBytes, LblElapsed and BtnCancel, and TFrmBackup drives them by hand. startStatus sets LblMsg to "Restoring selected file" and sets the window title to "Restore Status" when it is a restore. ProcessBackup writes "Reading Files..." into LblCompany before the archive runs. Afterwards, if mStatus is still there, it sets both labels to "Backup Completed" and hides ProgressBar1. That is why this file includes QProgressBar at all. Each of these is a piece of status-window knowledge that lives in the wrong class.

I'll give TFrmBupStatus three intent-level calls: one for a restore, one for reading files, one for a completed backup. Each holds exactly the texts and the bar hiding that TFrmBackup does today. Then I move the widget pointers into the private section. I considered keeping the members public and only adding helpers, but then nothing stops callers from going back to the widgets, and the point is to close that off. Once the pointers are private, this file no longer needs the QProgressBar include. I'll also rename ProgressBar1 to mFilesProgress inside the status window, and Button1 here to mBrowseRestoreFolder. The object names "ProgressBar1" and "Button1" must stay as they are, because tests find widgets by name. Button1Click keeps its name for now.

Edge cases: the completion path only runs the call when mStatus is non-null, and I keep that guard. The completed message still shows whatever the outcome is, as before. The restore call replaces the message and the title together, so a backup keeps its default text.

Some code elsewhere probably reads these members directly and has to change, chiefly the tests. They should look widgets up with findChild by object name instead of using dlg.EdBackupLocation and similar, and check the status labels the same way. The browse-button cases should name their fields as strings. Other dialogs with Button1/Button2 members, such as TFrmUserProps, could get the same treatment, and each needs a look. A test should pin the restore title and message, the "Backup Completed" texts, and the hidden bar after a backup.